When a right-to-left line carries replacement text from /ActualText, the extracted text can come out in the wrong order. That text is already written in logical order, but the line's reordering treats it like ordinary glyphs and can reverse it. This happens both when the replacement glyphs lie over the glyphs they stand for and when leftover characters all sit at one point. The span's text should keep its own order, and whole spans should still follow the line's logical order. Otherwise Hebrew and Arabic text taken from tagged PDFs reads backwards.

When the page is finished, each line gets bidi levels, and the runs at odd levels are turned to put visual order into logical order. Glyphs that carry a `replacement_span` come from /ActualText, whose characters are already in logical order. If the reordering turns the characters inside such a span, Hebrew replacement text reads backwards. This matters most when several zero-width glyphs share one x, where a placement sort gives no real order. I want each span to move as one unit when its line is reordered, with its characters left in the order they were given. I do not want to exclude spans from bidi entirely, because a span still has to take its place among the other runs of a right-to-left line.

A test should pin down three cases. First, a span drawn left to right over its glyphs should come out as alef, bet, gimel. Second, a span with fewer glyphs than characters, the rest zero-width at one point, should come out as alef, bet, gimel, dalet. Third, two spans placed right to left, span 1 at x 100 and 105 and span 2 at 94 and 99, should come out span 1 first, then span 2, each unturned, with a space between the spans. That space probably comes from the gap between them. I still need to check how the reordering code groups glyphs by `replacement_span`. I also need to check whether one span can hold glyphs at mixed bidi levels.